Several test files each carry their own private copies of the same helpers. They repeat a small function that runs a body and returns the number of the RuntimeError it throws, or 0. The path utilities test also has its own hand-written fake Dialogs that only answers the folder picker. These copies drift apart and have to be fixed in many places. The tests should use one common set of test doubles and error helpers, so that the folder-browse test checks the dialog interaction the same way the other dialog-driven tests do.

Today the path utilities test defines errorNumberOf in its anonymous namespace. It calls the body, catches platform::RuntimeError, returns error.number(), and returns 0 when nothing is thrown. The filesystem test has a nearly identical copy. The path test also defines FakeDialogs. It returns Ok from messageBox, returns empty results from inputBox and openFiles, and records the prompt and start folder of browseForFolder before returning a fixed answer. Meanwhile the sample-files and add-files tests already drive dialogs through ScriptedDialogs, with queued answers and a recorded list of boxes. So the path test is the odd one out.

I'll move errorNumberOf into a shared testsupport header, probably named RaisedErrors.h, and pull it in with a using-declaration. The callers then stay unchanged. For the dialog, I'll reuse ScriptedDialogs rather than extending the local fake. Keeping a second fake means every future Dialogs interface change has to be mirrored twice. The browseForFolder test will push its answer onto folderAnswers. It will then check several things: exactly one box was recorded, its kind is "folder", its text is the prompt, and lastBrowseStart equals base_. The test still compares the returned value to the answer. That covers the empty-answer (cancel) row of the data table too, assuming ScriptedDialogs returns the queued empty string as given. This needs a look.

Other test files are moving to the same shared pieces at the same time. TestDoubles.h is split into PlatformDoubles.h and ScriptedDialogs.h. Settings values become an accessor. The recording window's boxTexts becomes errorBoxes. The rasteriser test drops the Sandbox file statics and uses writeBytes, readAll, and processIsGone. Those headers need to exist and be on the include path for every test target.